When the two pallets look alike at the start of a run, the first decision about which pallet is which follows whatever order their centroids happen to fall in, even if the difference is only noise. The pallet order, and so the sign of the beat error, can flip from one start to the next. The pallets should be ordered by their centroids only when those centroids genuinely differ. Otherwise the first order should hold.

In PalletIdentity::Decide, I compare the two pallets' mean centroids against their combined standard error, with CentroidSignificance as the factor. While HaveLearnt is false, though, the condition short-circuits: any difference at all, however small against the variance, sets EvenIsFirstPallet from the sign of the difference and may report a swap. For pallets that are nearly alike, that first order is a coin toss. I would rather keep the parity the count already gives. So the significance test alone should decide the centroid ordering. If it fails and nothing has been learnt yet, I mark HaveLearnt, return false so nothing swaps, and leave later decisions to the shape distances against Learnt. I am also lowering CentroidSignificance from 5.0 to 3.0. My judgement is that 5 standard errors is stricter than needed to trust the centroids. With 3, a real difference settles the order sooner.

Zero difference with zero variance fails the strict comparison and now keeps the parity instead of declaring the even pallet second. Because the sign of the beat error now names a pallet, the AGC recording test has to compare its magnitude only. Tests should cover two cases. Pallets that are alike keep the parity order on the first decision without a reported swap. Clearly separated centroids set the order, whichever way the count started.